The result list composes its row texts inside the widget code, and the expanded layout shows the rest of the address twice: once at the end of the address cell and again in its own cell. The texts of a row should instead be built in one testable place. In an expanded row, the address cell should hold only the street part. Surfaces should carry "m²". Rooms should carry the label for the building type. Fields that do not apply to the type should stay blank. The agency name should sit over its telephone, and the description should stay on one line. A summary row should show the whole address, with its rest only once.

Today `ComposeAddress` builds a single string. It starts from the neighbourhood name when `Barrio_Codigo` is positive, otherwise from the reordered street name, then adds the number, floor and ", dto. " unit. It ends by appending `Prop_Resto` through `Piece(u", ", …)`. That suits the card and a summary row. An expanded row, though, has a separate `txtResto` cell. Filling the address cell from `ComposeAddress` repeats the rest there, so the same text appears twice in one row.

I'll move everything except the rest into a new `ComposeStreetAddress` and keep `ComposeAddress` as that plus the `Piece` of `Prop_Resto`. Existing callers of `ComposeAddress` then produce exactly what they produce now, and the expanded row can ask for the street part alone. I considered two other routes. Stripping the rest back off the composed string is fragile, because the rest is free text and could match anything. A boolean parameter on `ComposeAddress` would touch every caller and read poorly. The header needs a matching comment saying the new function is the same address without the rest.

Next I'll add two functions that return a `QMap` keyed by the cell's object name, one for expanded rows and one for summary rows. The list widget can then assign texts by name, and a unit test can check the texts without building widgets. For the expanded row:
- The description from `DescriptionText` goes through `simplified()`, so its embedded line breaks cannot push it out of its cell.
- `txtResto` is trimmed.
- `TxtInm` puts the agency name, a blank line, then the trimmed `Inmo_Te`.
- `TxtTel` is deliberately empty, because the telephone now sits under the name.
- Covered surface and storeys are filled only where `FieldApplies` says the building type has them.
- Rooms use `RoomsValue` with `RoomsLabel(type, true)`.

A small `WithUnit` helper appends the unit only to a non-empty value, so a missing surface or room count never turns into a bare " m²" or " Dorm.". A plot probably yields an empty rooms value, so its rooms cell stays blank as well. The summary row keeps `ComposeAddress`, so its rest is untrimmed: it inherits whatever spacing the data has, which is the existing behaviour of that function.

The header needs `<QMap>` included and the two new declarations under a section for list rows. The widget side has to fill its cells from these maps. Its new cell label elides and tooltips long text, which probably still needs checking against the new keys, for example the lowercase `txtEstado` and `txtResto`.

The test should pin down the following:
- The expanded `TxtDir` has no rest, and `txtResto` is the trimmed rest.
- Surfaces are formatted with the thousands separator and "m²".
- Rooms read "3 Dorm." for a house and "5 Amb." for an apartment.
- `TxtInm` is the name, a blank line, then the trimmed telephone.
- `TxtTel` is present but empty.
- For a plot, the covered surface, storeys and rooms cells are empty while the land surface remains.
- The summary `TxtDom` contains the rest exactly once.